A PNG file that is cut short, for example by an interrupted download or copy, is refused outright today. The loader throws an error even though the rows before the cut are intact. A cut-short JPEG already loads in part with a single warning naming the file, and PNG should behave the same way. When a non-interlaced PNG is truncated past its header, the user should get the picture's whole leading rows (colour and transparency), with the rest filled in. They should also get exactly one warning that the file is damaged or cut short. A PNG cut inside its header, or an interlaced one, should still fail.

Today DecodePixels hands the bytes to DecodeWithMagick. When the library gives up on a truncated PNG it throws a PictaronError, and that goes straight to the caller. So a PNG missing its last third yields nothing, while the hostile-input tests already expect a cut-short JPEG to come back with its top rows equal to the full picture's and one warning. I want PNG on the same footing. The library's refusal is the cause, because the leading scanlines of a non-interlaced PNG are still decodable from the IDAT data that is present.

I won't make the library more lenient. Instead I'll catch the PictaronError in DecodePixels and, only when verdict.format is Png, try a separate rescue step. That step inflates what zlib can give and unfilters the rows it gets. It returns the picture, an alpha plane and a flag saying whether the data was actually whole. If the rescue yields nothing, I rethrow, so every other format and every hopeless PNG fails exactly as before. If the rescue is not whole, I call error.WarnPartlyRead, which should produce the same one-line warning the JPEG path gives. The rescued alpha goes into raw.alpha, so transparency survives. The exif handling after the decode stays as it is. This keeps the normal path untouched and confines the new logic to the failure case.

Several edge cases matter. A cut inside the header leaves no dimensions, so the rescue must decline and the load must still throw. An Adam7-interlaced file stores its passes spread over the whole image, so its first decoded bytes are not the picture's first rows. There is nothing whole to give, so the rescue should decline there too. Rows past the cut need a defined fill. I'll use mid grey (128,128,128) with opaque alpha, so a damaged region is visible and never mistaken for transparency. The row where the cut lands may be partial, so the test should not demand anything of that row.

The test writes a 120×90 RGBA ramp whose right half has alpha 128, using Qt's PNG writer at quality 100. That gives light compression, so the rows spread over the file and a cut at two thirds lands mid-image. It loads the whole file and checks there are no warnings. Then it loads the cut file and checks the same size and exactly one warning with the damaged-or-cut-short text. It counts the leading rows where colour and alpha match the full image and expects more than 30 and fewer than 90. Every row after the first mismatch must be grey and opaque. That needs cstring for memcmp.

For the refusals, I'll cut the file to 40 bytes and expect a PictaronError. I'll also produce an interlaced copy with gm convert -interlace Line. Before cutting it, I'll assert that byte 28, the IHDR interlace field, is 1, so a gm that silently writes a non-interlaced file shows up as a clear failure rather than a misleading pass. Cut at two thirds, that copy must also throw.